The emergency-stop buttons on the switchboard panels are plain tool buttons, each set up by hand with its own checkable, auto-raise, focus and icon settings. Their look and latching should come from the project's shared flat latching-button control, so every panel's emergency stop behaves and draws the same way.

Today this header declares btnEmerg as a QToolButton*, with a forward declaration of QToolButton. The comment beside it says the button is flat and latching, down after an odd number of clicks. In createControls the button is made checkable, auto-raised and non-focusable, and given an icon at 25×25 from the EmergencyStop picture. A second switchboard header and source do the same thing for btnEmergencyStop. I want both to use platform::SpeedButton and set the picture with SetGlyph. SpeedButton probably already handles checkable latching, flat drawing and focus, so those settings can go. I will check that in speedbutton.h instead of assuming it.

The member type changes, so the forward declaration goes and the header includes speedbutton.h. The connect call switches to &QAbstractButton::clicked. Geometry and the hand cursor stay as they are. The test no longer checks autoRaise, since that was a QToolButton property. It should still check isCheckable and the geometry at 44,92 with size 32×32. Ideally it also checks that a second click releases the button.